Drawing patterns is not reliable when several drawings run at the same time. The studio draws one session's sheets while other work sets text, and all of these share the one font. With a title outside ASCII, for example "Kuh · Blümchen № 7", a drawing looks up glyphs while others are drawing too. The sheets and the PDF produced that way need to be byte-for-byte the same as the ones written when a single drawing runs alone. Mixed-up or broken output would go straight to print without anyone noticing.

Every drawing shares one font, and a title outside ASCII makes the drawing look up glyphs beyond the common set. My guess is that these lookups fill a shared cache or table on demand, with nothing coordinating two threads that hit the same missing glyph. That would explain output that differs only when drawings overlap. I still need to check the font code to confirm where the shared state lives.

There are two obvious fixes. One is to give each drawing its own copy of the font, but that repeats the loading and memory cost for every sheet. The other is to keep the single shared font and make the glyph lookup tolerate concurrent callers, either by guarding the on-demand fill or by building what it needs before any drawing starts. I prefer keeping one font and making the lookup itself hold up under concurrency, because callers then need no change. The key edge case is a character that is missing from any fast ASCII path. The test title therefore mixes ASCII, Latin-1 characters (· and ü) and one character beyond Latin-1 (№).

The test first writes a reference PNG set and a PDF on a single thread. It then runs four threads, each writing three rounds of PNG and PDF into its own temporary directory. Inside the threads it reports failures with ADD_FAILURE, because ASSERT cannot abort from a worker. After joining, every PDF must equal the reference PDF byte for byte. Every sheet listed in the reference report is mapped to that round's file name by taking the suffix after the "/p" prefix, and it must match its reference file too. The test file also needs the thread header.